When a project is opened and a waiting resource list that does not read whole sits beside it with no save record, the open tries to remove that list. If the removal fails, for example because a disk step fails or the disk is mounted read-only, the project is refused as if the list needed the user's decision. A cut-off list is no list of any save, so it should not block the open. The pair should open as it stands and the file should stay untouched. One warning should say why it stays. A later open or save that can remove it should clean up.

Today `SettleUnrecordedList` reads the waiting list and goes to `UnrecordedListRefusal` in any of these cases: the list reads whole, it cannot be read, it changed since it was read, or the `::unlink` fails. Folding the unlink failure into that one condition makes a folder that cannot be written behave as though the list might be another program's write under way. The user then gets a refusal telling them to remove a file they may not be able to remove. The other three cases are real reasons to leave the choice to the user. A failed removal of a list already judged cut off is not.

I split the unlink out of that condition. The complete, unread and changed-stamp checks still refuse. When the unlink fails, the function does not refuse. It fills a new out parameter, `kept`, with text that says the project opened with the list `plan.rsc` holds, or without a resource list if none exists. The text also says the waiting list does not read whole, stays, and could not be removed, giving the system's reason. I check `FileStampOf(companion).exists` to pick the wording, so the message is correct even where no list stands beside the project. A name that vanished between the read and the unlink counts as removed, so ENOENT probably should not produce the warning.

The warning must not appear mid-open, before the project shows. I add a `keptWaitingList` field to `PairRead` and have `FinishReading` show it as an OK-only "Warning" after `TellUnfinishedSave`, the same way `unfinished` is told. Every caller of `SettleUnrecordedList` has to pass the new string through into the `PairRead` it builds, and I still need to check each call site for that. The successful-removal path keeps its `SyncFolderOf`. The failure path has nothing to sync.

The existing table test gets more precise. I can now state why a list that "cannot be read" might still be whole: either every opening is refused, or its lists read whole and a later read past them fails. I add a `failingRead` column so `FailingFileRead` can fail a particular read instead of every opening. The new row pads a whole list with `FileLineReader::kPieceBytes` blanks so a second read happens past the last entry, and fails that read with EIO. The expected refusal then says the file does not read whole and that 100 resources and 60 common expenditures were read from it. This pins down that a whole list followed by a bad read still refuses and is not treated as cut off.

The new test covers the removal that fails. Two ways of failing are each run with two follow-ups, over five list contents, one of them with no `plan.rsc` beside it. The failure is either a failing first disk-changing step through `OneFailingStep(1)` (Input/output error) or a `SmallDiskFolder` made read-only (Read-only file system). The read-only runs are skipped where no test file system can be mounted.

Each case must open without refusal and show exactly one warning with the expected text. It must leave the waiting list byte for byte, load the tasks, load the 100 resources and expenditures where a list stands, and record the companion's stamp in `g_ReadFileStamp.list`. After that, either a normal open removes the file silently, or a save writes the pair whole: the list as opened where one stands, or `ResourceFileText()` where none does. Both follow-ups must leave no hidden files behind.